The --full-text section of the `vantorel-search --help` output is too wide. Several lines run past a normal terminal width and wrap badly, and the section runs straight into whatever is printed after it. The section should fit a standard terminal width and keep the same information. It should end with a blank line so it reads as its own block, like the rest of the help.

kFullTextHelp holds one description paragraph and then four option lines. The paragraph lines are long: the first two, which end in "every article PDF," and "the bonus", are the widest. The --full-text and --json descriptions also push the option lines past where the others stop. The text ends right after the --no-update line with no blank line, so whatever is printed after it probably follows with no gap. The fix is to rewrap the paragraph at word boundaries, which leaves "NEAR(a b)." on a short line of its own, and to add a trailing "\n". I keep the wording of the paragraph. Only the two option descriptions that are too long get shorter: "only the three below go with it" and "one JSON object per hit on standard output, no page". The meaning stays the same, and the option column stays where it is.

I still need to check how kFullTextHelp is printed next to the main help, so the new blank line does not double up with a separator the caller already writes. A test should check that no line of the help text is wider than the width used elsewhere in the help, and that the text ends with an empty line.